The bridge spots a recording stopped by a failed write through the hard-coded dispatch ids 6 and 13 for recStop and RecordStop. If the control's type library numbers them differently, the bridge misses the stop and still reports the recording as running. It should find those ids by name, exactly as member calls are resolved.

Right now ComContainer::Call resolves a name inline. A "#N" name becomes dispatch id N by std::stoi, and a bad number sets DISP_E_UNKNOWNNAME. Any other name goes through control_->GetIDsOfNames, and that HRESULT is kept in out.hr. The bridge cannot reuse this lookup without making a real call, which is why it fell back on the constants kRecStop and kRecordStop. I want a const lookup of its own, DispatchId, that gives the id or DISPID_UNKNOWN. Call then uses it and turns DISPID_UNKNOWN into DISP_E_UNKNOWNNAME, so "unknown name" still comes out for both failure kinds. One thing is lost: the exact HRESULT from GetIDsOfNames no longer reaches out.hr. I accept that because the message was always generic. A literal "#-1" also now counts as unknown.

The bridge needs more work. RecordingNotice takes a set of stop dispids, and the bridge probably resolves recStop and RecordStop with LCID 0x0409 when it opens. A name that fails to resolve must stay out of the set, so that DISPID_UNKNOWN never matches. Tests should check that "#N", a bad "#x" and plain names resolve as before, and that a failed recStop ends the notice.